The success page's redirect step is a coroutine member function that reaches the page through an implicit `this` even after it waits on the profile and credits refresh. From the body alone it is hard to tell which reads of the page happen after that wait and whether each one is guarded. The page's header probably also carries a coroutine declaration that only its own source file needs. I want the redirect step written like the other screens' waiting steps: the page is an explicit argument, and every use after the wait sits behind the guard. The behaviour should stay exactly as it is today.

Today the constructor schedules a zero-delay call to `handleRedirect()` on the page. That coroutine builds a `QPointer<SuccessPage>` from `this` and awaits the account refresh. A failure there is only logged. It then returns early if the pointer is null or `isOnShow(this)` is false. Otherwise it builds the next screen from `m_nextScreen`, copies `m_afterRedirect`, navigates with `m_replaceAll` and runs the copied callback. The guard is correct, but after the wait the members are still reached through implicit `this`. The checkout, order history, plans and reports screens are moving their waiting steps into a nested `Steps` struct of static coroutines that take the screen pointer. I want this page to follow that pattern, so one rule holds everywhere.

I will make `handleRedirect` a static member of `SuccessPage::Steps`, defined in this source file. The constructor's timer lambda then calls `Steps::handleRedirect(this)`, and the source file includes QCoroTask itself. Because the struct is nested, it keeps access to the private members without a friend declaration. After the wait, every read goes through `screen->` and follows the `self` check. I prefer this to keeping a member function with a local alias. A static function has no implicit `this`, so a later edit cannot slip in an unguarded member access. The header still needs a look: it probably has to declare `struct Steps;` in place of the old coroutine, and it may be able to drop its QCoro include.

The order of operations must not change. The callback is copied before `navigateTo`, because navigation removes the page. The null check comes before `isOnShow`. A test should pin three cases. A refresh that throws still moves on. A page closed during the refresh neither navigates nor runs the callback. The normal path navigates with the page's `replaceAll` value and calls the callback after navigating.